Folder scans are not covered for a tree that changes while the scan is running, or for folders that can be listed but not entered. A folder's files can disappear between the walk and the file pass. A folder can be replaced by a link back to its parent after that parent has been walked. A folder can allow listing but block entry. In each case the result list should hold only files that exist and can be read at the time they are checked. The scan must not loop, stop partway, or list files it cannot actually open.

The scan first walks the tree to collect folders, then lists each folder's files against the pattern and adds the matches to the list. The existing tests already check that refused and vanished folders are left out and that the scan carries on. What they do not check is a tree that changes between those two phases, or a folder that can be read but not entered. In the second case the folder's names are visible, but opening any file inside it fails. Without tests for these cases, a regression could let the result list include files that are gone or unreadable, or let the walk follow a link back into a folder it has already seen.

To make the tree change at an exact moment, I want a subclass of FolderScan that overrides the listing steps: listSubFolders for the walk and listFiles for the file pass. This is better than racing a second thread, because the timing is deterministic. Both need to be overridable hooks on FolderScan, so I will check their declarations and make them virtual and protected if they are not. Folders arrive at these hooks with a trailing slash, so the comparisons in the subclass have to append one.

The first test fills "going" with 50 files and deletes them all just before that folder's file listing. It also replaces "looping", which holds inner.webp, with a link to the tree root as soon as the root's subfolders have been listed. The only row expected is top.webp. That result pins down three things: files removed before the file pass do not appear; the old contents of the replaced folder do not appear; and following the link does not pull in the root's files a second time. The second test makes "listed-only" readable by its owner but not enterable, and expects an empty result from scan. Permissions do not stop root, so it calls geteuid and skips when running as the superuser. That needs unistd.h, and I will also tidy the blank lines between the includes. The test restores full owner permissions at the end so the tree fixture can delete the folder.

If either test fails against the current scanner, the fix belongs in the scanner, not in the test. The scanner would need to confirm each file is readable when it tests it, and to avoid adding a folder it has already visited. Whether the platform messages should stay empty in these cases is still an open question. I will decide that once I see how the scanner reports refused folders today.